Adding songs to the write list goes through a process-wide write list that callers must register and later clear with SetWriteList. Callers and tests that forget to clear it leave hidden state behind, and which list receives the songs is implicit. The add helpers should work on the list the caller passes in.

Right now writelistadd::AddPlayListSongs and writelistadd::AddImportedSongs take only the songs (plus a parent pointer and a sound callback for the playlist variant). They reach the target list through a global set by SetWriteList. The test for an unwritable write-list file has to bracket its work with SetWriteList(&list) and SetWriteList(nullptr). If it failed midway, it would leave a dangling pointer to a destroyed local for later tests. The cause is the hidden dependency. Making the CWriteList* the first parameter makes the target explicit and removes the setup and teardown pairing. I prefer this to keeping the global with a scoped guard, because a guard still shares state across callers.

Every call site of both helpers has to pass its list. Whether SetWriteList itself can go depends on what else reads the global, and that still needs a look. The test's behaviour stays the same: with the write-list path pointing at a folder, the playlist add returns 0, the imported add returns false, no success sound plays, and Count and UsedSeconds on the passed list both stay 0.